Karatsuba multiplication and squaring currently run their three half products at the same time on the engine's worker threads once the halves reach a set size. This brings thread-pool use into the middle of a deep recursion: pool tasks recurse into more pool runs, each task heap-allocates its own scratch, and cancellation and progress checks fire on worker threads. Karatsuba and Karatsuba squaring should go back to plain single-threaded recursion with one shared scratch buffer, and produce the same results. Threading should stay with the number-theoretic transforms, where it already lives.

Right now both multiplyKaratsuba and squareInto split into halves, take da, db and dm (or d and dm for squares) from scratch, and then hand the three independent half products to threeHalves. That helper runs them one after another when h is below kParallelKaratsuba (1024) or the pool has fewer than two threads. Otherwise it calls workerPool().run(3, ...), and each task allocates a vector of scratchLimbs(h) limbs as its own scratch. Every half product then recurses through multiplyInto or squareInto. Those calls can reach threeHalves again, so pool.run is invoked from inside a running pool task. They can also reach the transform code, which has its own use of the pool, and they call checkpoint() on whatever thread they happen to land on.

I am not confident the pool handles being re-entered from its own workers. Nothing else in this file relies on that. Exceptions raised by checkpoint() on a worker, as opposed to the caller's thread, are another thing I would rather not depend on. The per-task vectors also add a heap allocation for every parallel step of every large product, and they undercut the point of the single scratch buffer that scratchLimbs sizes. The header comment already says the transforms are where long operands pay off. So I want the threading to live there only, and Karatsuba to go back to being plain, deterministic recursion.

I could keep threeHalves and only raise the threshold or forbid nesting. That leaves the same questions, just hit less often, and it adds a rule about nested use that someone has to keep enforcing. Removing kParallelKaratsuba and threeHalves outright is simpler. After that the file no longer uses the pool for Karatsuba, and the header comment about the long halves running concurrently has to go.

With everything sequential, I can also order the work better. The two outer products, low halves into r and high halves into r + 2 * h, can run before anything is taken from scratch, so they get the whole buffer. After that I take da, db and dm, compute the absolute differences, form the middle product into dm, and call addMiddle exactly as it is called now. The sign logic stays as it is: productNegative compares the two absoluteDifference results for products, and squares pass false. One edge case is the unequal high halves, ha and hb for products and high for squares. Nothing changes there, because those lengths are passed exactly as before. The outer products write only into r, and the differences don't read r, so computing them first is harmless.

Tests need adjusting. The differential test that checks the transforms agree on one thread and on three also squares long operands, on the grounds that Karatsuba's halves use the engine's threads from 2,048 limbs. That assertion and the matching part of the comment no longer describe anything thread-related, so they should go. Squares of long operands should probably still be compared against GMP somewhere, if other tests don't already do that.